The customer/supplier screens are built on the purchase-entry screen, and today they inherit all of its parts. The product boxes, price, quantity, total, date, owner, the quick look-up of earlier products with its panel, the print and design buttons, and a phone box are all created and then hidden. Hidden widgets still exist and can still react, which is fragile. A partner screen should not contain any of those parts at all. The purchase screen itself must keep working unchanged, in both purchase and return mode.

Right now `TFrm_Cgjh::buildScreen` assumes every purchase part exists. It relabels `DBComboBoxEh3`, sets decimals on `djdb`, `sldb` and `sumdb` and starting values on `djdb` and `sldb`, and always creates `SpeedButton1` and calls `buildLookupPanel`. It binds the change handlers of `DBComboBoxEh1` through `DBComboBoxEh4` and makes `DBComboBoxEh4` the scan-code box. `setTabOrder` chains a fixed list of widgets. `Tfrm_Khgl` builds on this constructor. It then hides what it does not want through `UnusedParts`, turns the line total off, and builds a phone box `Edit3` that it never shows. The partner tests currently have to check that these leftovers are invisible and that typing a price and quantity does not change the total.

I want the partner screen to say, at construction, which parts of the purchase screen it goes without, so they are never built. `TFrm_Cgjh`'s protected constructor gains a parts argument, defaulting to empty, and passes it to `TMb_Public_Unit`. The ordinary purchase and return screens use the default and should get the full screen as before. I would rather not keep building and hiding, or delete the widgets after the base builds them. Both leave a window where handlers fire on widgets nobody uses, and both keep the hide-list in step with the base by hand. The base class probably already skips a part that is not listed, leaving its pointer null. That needs a look in `TMb_Public_Unit` before I rely on it.

In `buildScreen` I treat the product editors, price, quantity and total as one group. If `DBComboBoxEh1` is null, none of them exist, and I skip their setup, their four bindings and the scan-code box together. Checking one pointer for the group is simpler than checking each one, and the partner screen leaves them all out together. The quick look-up button belongs to the "Panel4" part. I create `SpeedButton1` only when the parts say the screen has it, and build its panel only when the button exists. For that test to mean anything, `SpeedButton1`, `Panel4`, the `mmEdit` fields, `mmCb1` and the two `BitBtn` members must start as nullptr in the header. `LbButton4`'s text and the grid click binding stay unconditional, because the partner screen uses both.

For tab order, the fixed list now holds nulls for the parts that are left out. I remove the nulls before chaining so that no `setTabOrder` call receives a missing widget. The remaining widgets keep their relative order. I still need to check other `TFrm_Cgjh` members that touch these widgets, such as `FormShow`, `LookUpCode`, `DBGridEh1CellClick` and the totals logic. If any of them can run on a partner screen, it needs the same guard.

`Tfrm_Khgl` passes its list: the four product boxes, `djdb`, `sldb`, `sumdb`, `DBDateTimeEditEh1`, `DBComboBoxEh6`, `Panel4`, `LbButton5`, `KlLbButton11` and `PopupMenu1`. `UnusedParts` and the line-total switch go away. The phone box `Edit3` goes too, since the address box already holds the phone. `EnteredPartner` therefore writes the phone as an empty string, not null, and the row click has no phone editor to fill. The layout comment about the empty template rows needs updating to match.

The tests should pin down absence rather than invisibility. `findChild` should find no object named "Edit3", "LbButton5", "KlLbButton11", "PopupMenu1", "SpeedButton1", "Panel4", the product boxes, "DBComboBoxEh6", "djdb", "sldb", "sumdb" or "DBDateTimeEditEh1". They should also check that the 职务 box, the list buttons and the grid still behave. Adding a partner should still write an empty phone. The purchase-screen tests should pass unchanged in both modes, which confirms the empty default still builds everything.